Every request creates a message, and each time the message class name is rebuilt as a fresh platform string before the activation factory is looked up. This is per-request overhead on a hot path. Creating a message should stop rebuilding that name every time, and must keep working until the process ends.

Today `CreateMessage` passes `kVeskMessageClass` straight to `platform::GetActivationFactory`, so a new `platform::String` is built from the constant on every call. That probably allocates. Since every request creates a message, the cost repeats per request. I want the name built once and reused. A function-local static gives thread-safe, one-time initialization. I allocate it with `new` and never free it. A static object would be destroyed at exit, while other threads may still be creating messages for a link that lives until the process ends. Leaking one string is harmless. A member on the helper would rebuild the name per helper, and one copy per process is enough.

The same pattern has to go into the logging path, which looks up the client class name at every step of a request. The DLL's factory handout also needs it, so it stops allocating a new factory on each lookup. A test should check that repeated `CreateMessage` calls still return distinct, usable `IVeskMessage` instances. It should also check that lookups keep working when they come from several threads at once.